The converter cannot reliably read or write a file whose name is not valid UTF-8. Such names are legal on Linux and common in old archives, but input and output paths currently pass through Qt strings before they reach the system, and Qt cannot spell such a name. The result is a wrong file or a failure on names the system accepts. Input and output files should treat a path exactly as the bytes the system uses. Error texts should still name the system's reason for a failure, and standard input and output should still be reported by name.

Today OutputFile keeps its path as a QString. It encodes that path with QFile::encodeName and then does all the real work on QByteArray: it follows symbolic links in destinationOf, spots /proc/self/fd/N names in descriptorNamedBy, builds temporary names in temporaryNameFor, and syncs directories. Errors come from qt_error_string, and two strings go through QCoreApplication::translate. The bytes only ever leave Qt to meet POSIX calls. The weak point is the QString at the edge: a name that is not UTF-8 cannot survive decoding and re-encoding. InputFile has the same problem, and the command line parsing also goes through Qt strings, so all three need the same fix.

I will make the public path a std::filesystem::path, which on POSIX holds the native bytes unchanged. Everything internal becomes std::string, and errorString becomes std::string. I could keep QByteArray inside and only swap the boundary type, but then the file would still need QCoreApplication for the translated message and QRandomGenerator for the temporary names. Dropping Qt from this code entirely is simpler. The one translated sentence, "cannot be replaced safely: its folder cannot be written to (...)", becomes a plain English concatenation, and so do "standard output" and "standard input". System error texts come from std::generic_category().message(errno).

The helpers need care because Qt's index conventions differ from the standard library's. lastIndexOf returns -1 where rfind returns npos. In directoryOf the old test was slash <= 0, so I will check 0 and npos explicitly: 0 gives "/" and npos gives ".". In descriptorNamedBy and temporaryNameFor, rfind('/') + 1 wraps npos to 0, which matches the old -1 + 1. The digit check allows at most 9 digits, so std::stoi cannot overflow there. In temporaryNameFor the old code clamped with std::min against the size. substr already clamps its count, so the min can go, although the arithmetic NAME_MAX - mark.size() - random is now unsigned and must stay positive. That holds while the mark is short. The random letters come from arc4random_uniform. That needs a C library that provides it, probably glibc 2.36 or newer, and the build requirements still need a look.

Several smaller points follow. In destinationOf, a relative link target is still joined to the directory of the link, and an absolute one is moved in. qint64 becomes ssize_t in write and std::int64_t for the write-back counters. The stat call and openDirectly now read m_path.c_str() directly, so openDirectly no longer takes a parameter, and the header must lose its QByteArray arguments to match. place() builds /proc/self/fd/N with std::to_string. commitTogether keeps its map of one directory per device, now holding std::string.

Outside this file, any caller that used path() or errorString() as a QString must change. That probably means the CLI's messages and its command line parsing, which is moving to getopt. Error texts will no longer be translated. Whatever prints a path should print the bytes as they are rather than convert them. The header comment explaining why QSaveFile is not used should also say that Qt cannot spell these names.

A test should create an output, and read an input, whose name holds bytes that are not UTF-8, then check that exactly that name appears on disk. It should also pin down several edge cases. Writing through /proc/self/fd/N should use that descriptor. A link chain ending at a missing file should create the file. A bare relative name with no slash should put its temporary file in ".", and a target in "/" should resolve to "/". A name near NAME_MAX should still produce a temporary name that fits. A directory as output should report the system's text for EISDIR.